The evaluation tests each build a tParser by hand. They default-construct it and then assign Expression, IdentifierHandler, FunctionHandler and Locale one field at a time. The same block is copied into every helper and test, so a test can leave out a field, such as the locale, and nothing flags it. How a parser gets set up should be written in one place. The tests should build their parsers through that one place, so they set parsers up the same way the rest of the code does and stay short when the setup changes.

Today Eval, ResultTokensAreRenewedAndParserStaysUsable and RandomTextsNeverCrash each build a tParser and set its fields by hand. Eval sets Locale from its argument. The other two never set it, so they rely on whatever the default is. The helper Text and the StoreBinding fixture's Run in other test files repeat the same pattern. Because of that copying, a forgotten field is easy to miss, and the tests never go through the path that real callers use.

I'll build each parser with MakeParser from query/parser_factory.h. It takes the expression, an options value, the identifier handler and the function handler. Where a locale is in play I pass {'\'', locale}, and I pass {} where the old code left the locale alone. Whether the default options give the same locale and quote character as a default-constructed tParser still needs checking. The factory returns something that dereferences to a tParser, probably a smart pointer. I bind a tParser& p to it so the rest of each test (Compile, Evaluate, Result, ErrorText) reads exactly as before. I'd rather do that than rewrite every assertion. Keeping the parser object alive in a named const local keeps the reference valid for the whole test.

The same swap has to happen in the other test files that build parsers. The store-binding file also moves into orvalis::test, and I add a table test there over the sample photos for GPS and XMP fields. The existing expectations in these files are left as they are, so they have to keep passing. If they do, that shows the factory configures handlers and locale the same way the manual setup did, including German cell texts and the random-text run that must never crash.